The customer (address) statistics cannot run when the program uses a remote database connection. The pre-summing step expects a local SQLite handle and fails. The statistics should open over a remote connection too, the same way the article, category and all-customers statistics should.

Today TAdressenauswertung::Auswerten always calls stats::Summieren with the customer id. Then it swaps the artikel dataset's SQL for stats::SqlAuswertungAdressen(), which probably reads the summary rows that Summieren writes. Summieren takes the SQLite handle from the connection and throws "Die Datenbank ist nicht geöffnet." when there is none. A remote connection probably has no local handle, so it fails there. Even if it did not fail, the swapped SQL would point at summary data that was never filled.

I let Summieren return false right away when verbindung.Fern() is true, and true after a completed local pass. Here I keep the result and only replace the SQL when summing actually happened. Otherwise the dataset keeps whatever query it already has, which probably works against the server directly. I chose this over a separate remote branch in each form because the article, category and all-customers forms need the same guard. A test should check that over a remote connection Summieren returns false, nothing throws, and the dataset's SQL stays the same. Locally the summary SQL must still be used.